When an export runs across several years with waiting for rebuilds, a background rebuild that finishes mid-export loads that year into the store and draws it. The planner then shows the wrong year's appointments, for example "Late December next year", instead of the year the user was viewing. The year shown should stay as it was.

Today XmlExporter::build steps through the years by calling selectYear and then reads each year's cache into the document. When a year's rebuild completes during that loop, the planner's showCache callback runs loadCache. That replaces the store with the rebuilt year and redraws, so those appointments end up in the store the user sees. Cancelling the background update and disabling its timer does not stop a rebuild that is already finishing. My fix is a planner-level hold that the exporter sets around the year loop. While the hold is on, showCache returns early. The hold has to be cleared on the exception path as well as after the loop completes. The exporter re-selects the saved year afterwards. The bench, which exports while waiting for rebuilds, then needs an explicit ReloadPlanner to get back to the year shown, as happens after an export.

The existing WhatEachRequestWrites test already checks that the selected year is restored. I will add two checks. First, no store event has the subject "Late December next year". Second, the store is not left empty. The second check pins that the hold does not just leave the planner blank.